When two sites register a presentation in the catalogue at the same moment, and the catalogue runs on an engine that locks key gaps (InnoDB), the two transactions can deadlock. The server then refuses one of them with SQL state 40001. Today that refusal goes straight back as the registration's outcome, and the archive is left without its catalogue row, even though nothing was wrong with the registration. Registration should get past such a transient deadlock or serialization failure on its own. It should still report every other refusal as it does now.

RegisterPresentation runs a single transaction. It switches auto-commit off through ManualCommit, does its statements, and commits. Any failure becomes a Refused outcome carrying the driver's diagnostics. ManualCommit rolls back whatever is uncommitted and switches auto-commit on again when it goes out of scope. The same happens on a commit failure, which returns Refused from the connection handle. So a deadlock victim comes back as Refused with SqlState "40001" and is passed straight to the caller. The server has already rolled that transaction back whole, so the refusal says nothing about the data. Running the transaction again is the right answer.

I plan to move the current body unchanged into an anonymous-namespace helper, RegisterOnce, so that each attempt gets a fresh ManualCommit. That way the rollback and the restoring of auto-commit happen between attempts. RegisterPresentation then loops a bounded number of times, with a constant of three attempts. It stops at the first outcome that is not Refused or whose SqlState is not "40001". Putting the retry inside the single transaction would fight the scope-based guard, and retrying every refusal would hide real errors. Other states, including 40000 and driver-specific deadlock codes, are left alone. I probably need to check that the SqlState field compares cleanly against a char array; if it is a std::string, the comparison works.

One edge case is three deadlocks in a row: the last Refused outcome is returned, exactly as before. A retry after a partial first attempt must not leave a duplicate row behind. That holds because the server rolls the whole transaction back. Any duplicate check inside the transaction runs again on each attempt.

Tests should pin down three things. A "40001" refusal followed by success yields Succeeded. Three "40001" refusals yield Refused with that state after exactly three attempts. Any other refusal is returned after one attempt.